Downscaling with the separable filters is slower than it should be. The resampler always filters horizontally first, so when shrinking it runs its most expensive pass over every source row a window touches, even though the output has far fewer rows. Large reductions, where the widened kernel reaches many rows, suffer most. Shrinking should do much less work per output pixel. The SSE2 and plain paths must still agree bit for bit, a flat area must stay flat, and tiles rendered at one scale must still fit together seamlessly. Enlarging should behave as it does now.

Right now Separable builds the x and y weights and always filters horizontally first. Each source row some output row needs goes through the horizontal pass once into a ring of ys.taps intermediate rows. Then the vertical pass blends those rows into each output row. Enlarging is fine this way, because every source row is filtered once and reused by several output rows. Shrinking is not. There are more source rows than output rows, and the kernel is widened by 1 / scale. The horizontal pass, which is the costlier one per pixel, still runs at full source width on nearly every source row in range. Most of that work then collapses into a few output rows.

My plan is to swap the order when scale < 1. For each output row, I blend its ys.taps source rows into one intermediate row of 8-bit-to-16-bit values. I then filter that row horizontally straight into the output scanline. The horizontal pass then runs only output-height times. I considered keeping one function with the ring and just flipping the loops, but the data flow differs too much. I will split the current body into a horizontal-first routine, keeping the ring, and a new vertical-first routine, with Separable choosing between them. The choice must depend on scale alone, never on the target rect. Tiles of one scale then take the same path and still match at their edges. The intermediate row only needs columns from xs.start.front() to xs.start.back() + xs.taps. This assumes windows only move forward, which MakeAxisWeights probably guarantees, but I should confirm it. The horizontal kernel then indexes relative to that offset. An empty target would make front() invalid, so I should check that callers reject it earlier.

The new kernels keep the same fixed-point contract. The first pass shifts by kHorShift, rounds, and clamps to 0..kMidMax. The second shifts by kVerShift, rounds, and clamps to 0..255. In SSE2 the first clamp is a saturating 32-to-16 pack followed by max and min. The second is packs then packus, which clamps the same way as the plain std::clamp. All sums stay exact 32-bit integers, so the vector and plain code agree exactly. Shrinking output will probably differ slightly from the old horizontal-first result, because rounding now happens after the other axis. Any stored reference images for downscales probably need regenerating.

For SSE2, the vertical-first kernel does four pixels per step. It interleaves the bytes of two rows so that one madd applies a weight pair. An odd tap count gets a single-row tail with the second weight zero. Leftover pixels, fewer than four, go to the plain kernel through shifted row pointers. The horizontal-last kernel reads two 16-bit pixels with one 16-byte load, reorders them into channel pairs, and produces two output pixels at a time. An odd output count gets a single-pixel tail. Every load stays inside the tap window, so nothing reads past mid or a source row. I also want to load adjacent weights w[t], w[t + 1] in one 32-bit load. Doing it through memcpy avoids aliasing trouble, and I can use it in the existing horizontal and vertical kernels too. It relies on little-endian layout, which holds wherever SSE2 is compiled.

The header comment describing the passes needs rewording to cover both orders. Otherwise nothing outside Separable's split should need to change.

Tests should pin down several things. Plain and SSE2 must match exactly for shrinking scales, including odd tap counts, widths that are not multiples of four, and odd output widths. A flat image must stay flat after shrinking. Tiles rendered at one downscale must stitch into the same image as a full render. Enlarging output must stay unchanged.